A values file may contain a path of any number of names, and the loader takes it as given, so a line with a very deep path (tens of thousands of names) builds a tree that deep. I want paths longer than 32 names to be skipped with a logged message naming the line and the count. Loading should then carry on with the rest of the file, so a bad line cannot blow up the tuning tree or anything that later walks it.

Each line of a values file names a path of dot-separated names. That includes plain value lines, the "(" line that selects a path, and the "%" line. The loader probably creates one branch per name without checking the count. Tree depth is therefore set by the input. Anything that descends the tree, such as writing the file back, counting rows or resolving the selection, then works through depth it never expected. I want to count the names before creating any node and refuse the line when there are more than 32. That is cheaper and simpler than building the branches and pruning them later. I also want to skip only the offending line rather than stop at it. A too-deep path is a clear, local defect, and the later lines are still good.

The test needs to cover every line form: a plain value, a "(" selection and a "%" line, each with a path over the limit. It should include an extreme depth (100000 names), a large one (2000), and exactly 33, which must be refused. A path of exactly 32 names must load in full, and that includes the selection. It should also check that LoadFromText still returns true, and that each refusal is logged as "Values file line N: a path of K names, more than 32; the line is ignored" in line order. Finally, it should check that the 32-name path is written back, that the selected path has 32 names, and that the selected row and row count fit a chain of 32 names under the root.